The floating colour-scale legend stays on top of every window, so it covers the dialogs the main window opens and shows above other applications. It should stay above the main window only, keep its borderless look, and still sit beside the main window.

Right now frmColorScale2 carries Qt::WindowStaysOnTopHint along with Qt::FramelessWindowHint. That is why it floats over everything, including the save and open dialogs and other programs. What I actually want is for the legend to belong to the main window. So I make it a Qt::Tool window parented to the frame. It then stays above its owner but not above the owner's modal dialogs. I keep it frameless at 150 by 130, and I leave placeBeside and its offset from the frame's right edge as they are. I drop the stay-on-top hint completely rather than toggling it when dialogs open and close, because that would be fragile.

The test should pin down three things: the window type is Qt::Tool, the stay-on-top flag is gone, and the frameless flag, size and placement stay the same. I'll rename the test to match. The test that types into a dialog's name field now sends one key event per character, probably to type the non-ASCII text reliably. I still need to check that it isn't tied to window stacking.